After a stopped installation, the last page only tells the user the run was stopped. There is no way to carry on with what it left, so the user has to start over. An "Install the rest" action is wanted for that case. It should run the products the stopped run did not reach, including one whose installer the stop cut off, plus those that failed, in their original order. It should never rerun anything already on the machine.

Two faults also need fixing. A resumed run that ends before the page is ready, or whose worker cannot be made, leaves the page stuck on the installing page or back on its first page. And "Try again" after a run that reached 100 % opens the installing page showing 100 %.

Today `RetryRun` is the only way to go on after a run. It deliberately does nothing after a stopped run, so a stop leaves no path forward. I want a separate entry point that acts only when the last outcome is stopped and is a no-op otherwise. That keeps "Try again" and "Install the rest" from overlapping. The products it picks differ from `FailedProducts`. It must include products whose result is `Started` (cut off by the stop) and `NotRun`, as well as the failed ones. It must exclude `Installed` and `Skipped`, which probably means the product was already present. The order of the outcome is kept, and the new run goes through `StartRun` like a retry.

The percentage problem is an ordering issue in `StartRun`. It notifies `GoToPage` for the installing page first and only resets `m_installPercent` after the installer accepts the run. A page that reads the percentage as it opens therefore sees the previous run's 100. `ResumeRun` has the same flaw, and it only resets when `ResumeInstallation` returns non-zero. The reset belongs before the notification in both places, whatever the start returns.

`ResumeRun` also ignores a resume whose worker cannot be made: the page sits on the installing page waiting for an end that never comes. `StartRun` already handles its own failed start by building an outcome of `StartFailed` products and going to the last page. I'll pull that into a private helper so both paths share it. For a resume, the product list has to come from the installer's saved queue, read before `ResumeInstallation` takes it. The helper should also clear `m_resumed`, so a later `WindowIsReady` does not send the page back to the installing page.

The other ordering trap is the first `WindowIsReady`. A resume happens at startup, possibly before the page can follow notifications. If the run ends, or fails to start, before that point, the page missed both the outcome attribute and the go-to-last-page. I'd rather replay those two notifications on the first ready than queue every notification, since that is all the page needs. So I need a flag marking that the page has called ready once. When it is not yet set and an outcome exists, the ready call re-sends the outcome attribute and the last-page go-to before the QR code and show. Later ready calls only send the QR code and show. I still need to check that `OnInstallFinished` clears `m_resumed` on a normal end; probably it does, or the resumed branch would take over.

The header comments need updating. `ResumeRun` should say that an unmade worker leads to the last page. The new method needs a comment saying it does nothing after an unstopped run or when nothing is left. The script calling it from the page also needs wiring, which I'll check separately.

Tests should pin several things. The new action does nothing while a run is in flight. After a stop with mixed results, it starts exactly the unreached and failed products in order and opens the installing page. After a run that ends without a stop, it does nothing and "Try again" takes over. For the resume-before-ready case, both a completed run and an unmade worker should open on the last page at the first ready, but not at the second, and the outcome should say "installed" or "startFailed" accordingly. Finally, a page that reads the percentage as the installing page opens should see 0 for the first start, a retry and a resume.